The program's version appears in several places: the About screen, every window caption, and the application version stamped on saved pages. These can drift apart. The version should be set once, in the build, and all of these places should report that same value, so that users and saved pages never disagree about which release produced them.

The build should define the version once as TARNOVEL_VERSION, a dotted major.minor.build string, and everything else should derive from it. Three consumers need checking. The first is QApplication::applicationVersion, which the saved-page stamp probably reads. The second is the About screen's Label2, which should read "Version X.Y Build Z". The third is the window caption, which should start with "Tarnovel VX.Y - ". Any of these that currently carry their own literal should take the value from the build instead. I still need to check how each one gets its text today.

The test should split the macro on dots and require exactly three parts. Without that check, a version with fewer parts would make the later comparisons index parts that do not exist. It then compares applicationVersion to the whole string, checks the About label text exactly, and checks only the start of the About window's title. The caption carries the screen's own name after the dash, so a prefix match is the right check. Because the test builds its expectations from the same macro, it keeps passing when the version is bumped.